A log record is supposed to be exactly one line in the daily log file, but today the message goes in as is. A line break in a message splits one record across several lines, and terminal escape bytes land raw in the file. A message carrying a payload of megabytes is also copied whole into the line. Messages should have their control characters escaped visibly, and very long messages should be cut to a bounded size without breaking a UTF-8 character, noting the original length. Separately, daily log file names need to be read back into real calendar dates.

Right now `LineFormatter::format` reserves room for the whole message and appends it unchanged. `emit_formatted` does the same thing another way: it formats straight into the line using a `size_hint` summed from the arguments. That means a `\n` in a message starts what looks like a new record, an ESC byte can recolour a terminal that tails the file, and a huge argument is formatted into memory in full. The test `WritesMessagesAsIs` currently locks in that behaviour, so it has to be replaced.

The fix goes in two places that share one helper, `append_message(line, head, full_size)`. The formatter and the runtime emit path both call it, so they cannot drift apart. It escapes control characters through a shared control-escape routine. Line feed becomes `\n`, carriage return becomes `\r`, and ESC becomes `\u001b`. Tabs, quotes, braces and backslashes stay as they are, so an ordinary message still reads naturally. If the full size is over `MESSAGE_LIMIT` (64 KiB), it keeps a prefix and appends `... [N bytes]`, where N is the message's full length.

The limit counts the message's own bytes, not the escaped output. A line feed just before the cut is kept and escaped, and one just after it is dropped. To avoid splitting a UTF-8 character, I step the cut back while the byte at the cut is a continuation byte, but only as far as `MESSAGE_LIMIT - 3`, since no character has more than three continuation bytes. If the byte there is still a continuation byte, the input is not UTF-8 and I cut exactly at the limit rather than losing more. A four-byte character that starts exactly at the limit is simply dropped. This check needs to see the byte at the limit, so the kept head, `MESSAGE_HEAD`, must reach a little past `MESSAGE_LIMIT`. That is probably its definition, but it still needs a look.

The code already suggests one alternative: keep formatting fully and truncate afterwards. That keeps the megabyte copy the change is meant to remove. Instead, `emit_formatted` uses `fmt::vformat_to_n` into a thread-local buffer of `MESSAGE_HEAD` bytes. fmt writes the head and only counts the rest, so `formatted.size` gives the true length for the marker. A formatter might log while formatting, so a busy flag hands the nested call its own heap buffer. A small RAII release clears the flag even if a formatter throws. With this, `size_hint` and the `detail` helper in the header are no longer needed, and `<type_traits>` can go. The reserve in both paths shrinks to the head, and in `emit_formatted` it also gets room for the marker when the message is cut.

The file-name work is separate. `log_file_day` parses `<LOG_FILE_PREFIX>.YYYY-MM-DD`, probably so old daily files can be recognised for cleanup. It requires the exact prefix, a dot, and exactly ten characters of digits and dashes in fixed positions. It then rejects impossible dates through `year_month_day::ok()`. That rules out signs, slashes, compressed suffixes, wrong widths, February 29 outside leap years, and other names.

The tests should pin down several things. One is the escaping set, with quotes, tabs and a trailing backslash left alone. Another is the cut at exactly the limit, one byte over, and a megabyte. Then the two-, three- and four-byte characters ending at, crossing, or starting at the limit, plus pure continuation bytes. Then control bytes on each side of the cut, and the exact byte counts in the marker. For parsing, they should cover valid dates including a leap day, and each malformed name. The end-to-end logging test should check that a multi-line, escape-bearing record stays on one line, and that a cut inside `é` backs up by one byte.